The rewrite of the SourceDisksNames entry skips any value exactly 1023 characters long, though such a value fits whole in the 1024-byte buffer. Entries that are really longer must still be left untouched, because writing back a cut value would lose its end. Only entries that do not fit should be skipped. Walking the INF file list should also not depend on handing back the previous path.

Today RewriteOneFile reads the entry into a buffer of ENTRY_BUFFER (1024) bytes and returns when cchValue >= sizeof(szValue) - 1. GetPrivateProfileStringA reports a cut value as the buffer size minus one, but a value that is exactly 1023 characters long gives the same count. So the test cannot tell a whole value from a cut one, and a legal entry is skipped. The fix is to ask for one character more than the longest entry we intend to rewrite. I name that limit ENTRY_LONGEST (1023) and make the buffer ENTRY_LONGEST + 2. Then any count above ENTRY_LONGEST means the entry is longer, whether it was cut or is 1024 characters exactly, and it is left alone. Simply lowering the threshold would only move the blind spot to a different length. The empty-entry rule with m_bWriteEmptyEntry stays as it is.

RewriteSourceDisksNames walks the list with NextPath(pszPath), which finds its place from the last pointer returned. I would rather use a walker that keeps its own position. The file-list code still needs a look to make sure CInfFileWalk is provided there. Tests should pin down three things: a 1023-character entry is rewritten, a 1024-character and a longer entry are left unchanged, and every file in the list is visited once.